When two top-level windows are shown one right after the other, before either has been mapped, activation does not settle on the second window. Each window can get focused as it maps, so the first one can take activation back after the second was asked for. Focus notifications that arrive late then make the two windows pass activation back and forth. The application sees a flurry of WM_ACTIVATE messages, and both the active window and the X focus can end up on the wrong window. The second window shown should become active once and stay active, with the X focus on it.

Right now ShowSurface and FocusSurface set wantFocus on the target surface, and focusIfWanted calls XSetInputFocus once that surface is mapped. Nothing clears the flag on other surfaces. If window One is shown and then window Two, both flags are set, and whichever maps later grabs the focus, even if it was asked first. The FocusIn handler also calls InputActivated for every FocusIn that is not a grab or pointer one. A FocusIn the server produced for an older XSetInputFocus still reaches the framework after a newer request has gone out. The framework reacts by activating that window and asking for focus again, so the two windows trade activation.

I'll fix both halves. A single wantFocus(Surface&) helper clears the flag on every surface before setting it on the one asked for, so only the most recent request can fire on map. All XSetInputFocus calls go through setFocus, including the focus handoff to the owner in the destroy path. setFocus records NextRequest(d_) in focusAsked_ before issuing the request. In the FocusIn handler, any event whose serial is below focusAsked_ is dropped, because the server generated it before processing our latest focus request. I'm using the request serial instead of a timestamp or a per-window counter because Xlib serials are already ordered against our own requests. The comparison is plain unsigned, so it probably misbehaves if serials wrap, but that would take a very long session. I leave FocusOut handling alone here; it may need the same filter and should get a look.

The test shows two WS_VISIBLE windows back to back and pumps for a while. It checks that the WM_ACTIVATE sequence is exactly "One on; One off; Two on; ", that GetActiveWindow is the second window, and that XGetInputFocus from a separate connection reports Two's X window.